Entity and table lists currently hand back texts as the drawing's raw stored bytes, and they also take raw bytes back in. For a drawing in a non-UTF-8 code page, Lisp-style callers therefore get mangled strings when they read, and write mangled strings when they make or change entities. Texts in these lists should be UTF-8: turned from the drawing's code page on read and into it on write.

The code-page conversion tool is the one exception. It must keep reading and writing the stored bytes as they are. Otherwise it cannot repair texts whose bytes are in the wrong code page.

Today entGet, entMod and tblSearch pass string groups straight through. typedGroups copies g.value for every default-kind group. prepareNames looks up and creates layers with the group's value as given, and it checks the linetype and the applications the same way. That is right only when the caller already speaks the drawing's bytes. Ordinary callers think in UTF-8, so any non-ASCII layer name, text or extended-data string comes out wrong. The fix is to make UTF-8 the default on these calls, converting through textCodePage(&db) with textOfBytes on the way out and bytesOfText on the way in. For the way in, groupsToBytes rewrites every group of GroupKind::String before the entity takes the groups.

I can't just convert unconditionally. The Kodrin conversion exists precisely to handle bytes that are in the wrong code page. If its reads were decoded and its writes re-encoded, it would lose or distort exactly the bytes it has to fix. So I'm adding a ListTexts choice, Text or Bytes, as a defaulted trailing parameter on entGet, entMod and tblSearch. Existing callers keep compiling and get UTF-8. Kodrin passes Bytes in writeBack, in its tblSearch on block names, and wherever its tests read lists. Its block-name bookkeeping moves from QStringList with a QString case-insensitive compare to a vector of std::string compared with cad::sameName, so raw bytes aren't pushed through QString.

Names need care in bytes mode. A layer looked up from bytes should go through layerIdBytes. A newly made layer record needs the drawing's code page set and its name stored as bytes, either given directly or encoded from the text. Linetype and application names are only compared, so I decode them to text in bytes mode and look them up as usual. I should check that entMake also goes through the conversion; it probably shares prepareNames, so it would pick up the UTF-8 path automatically. Whether regApp needs similar handling is still an open question.

Tests should pin down both sides. A UTF-8 text written by entMake should read back equal through entGet, and should be stored as the drawing's bytes. Bytes written with entMod in Bytes mode should read back unchanged with Bytes. The Kodrin test helper now makes a placeholder TEXT and sets the raw bytes through entMod in Bytes mode, so that case gets exercised.